When an upgrade leaves behind some of the earlier version's files because they no longer match what was installed, or for some other reason, it does this silently. The success message should list those kept files and why, so users know what is left behind.

MayRemoveDropped currently folds everything into one boolean. It checks that EntryTarget resolves, that WhyPathStays returns null, and that HoldsInstalledBytes confirms the size and CRC. Any failure just means "don't remove", and the reason is lost. The uninstaller already has NoteKeptPath for recording a path and its reason, so I'll feed the same report here. When WhyPathStays gives a reason, I pass it through. When the bytes differ, I supply "changed since it was installed". A target that no longer exists, where FsAttributes returns INVALID_FILE_ATTRIBUTES, gets no note, because nothing was kept. If EntryTarget fails, I return 0 without a note, since there is no path to report.

Elsewhere I need a getter for the collected text, and a success message that appends the lines. That message is a static buffer of TEXT_UNITS, and it cuts off with "..." at the last line that fits. Tests should pin down three cases: a modified dropped file is reported with that reason, a deleted one is not reported, and a list too long for the buffer truncates cleanly.